Stages can now charge idle energy when a stage's folder holds an idle.txt file. When they do, the cycle's page prints a line such as " Idle : Mem " or " Idle : Decode (stall) " for a stage that did no work. The stage-span test has never run with idle figures, so nobody checks where these lines land. Each one must fall inside its own stage's block, or open that block when the stage held no instruction. It must never end up between blocks or inside another stage's block. The test should cover runs both with and without idle figures and prove that the idle case actually came up.

Today the stage-span test walks every sample program on all four machines (forwarding and flush on or off). It steps each run for at most 20 cycles and checks the spans of the latest cycle. Each block must start with its stage's heading, and no later line in it may be a heading. Lines between or after blocks must belong to no stage. The energy tree the test builds has no idle.txt files, so the new idle charge is never printed and the test says nothing about it.

The renderer prints " Idle : <stage> " plus " (stall)" for a stalled stage when an EnergyCharged has a use other than Work. If the open span is not that stage's, it begins a block first. A stage that held no instruction therefore has a block that opens with its idle line, and `beginsAsStage` must accept that. I add `isIdleLineOf`. It compares the block's first line, up to and including the newline, with the two exact forms built from `stageName(stage)`. `beginsAsStage` returns true on a match before falling through to the existing heading switch.

That raises a problem for `isHeading`, which loops over every stage calling `beginsAsStage`. An idle line would now count as a heading. Idle lines can also sit after real content in a block whose stage did work but stalled, and those must not be flagged as headings. So `isHeading` skips the idle match and counts only true headings. Loosening `isHeading` would mean a misplaced idle line goes unnoticed, so I add a separate check, `idleLineOfAnotherStage`. Any line inside a block that starts with " Idle : " but is not the block stage's own idle line is a failure. That catches a renderer that forgets to begin a new block. I keep the exact string comparison and do not use a prefix test, so that "Mem" is not mistaken for a longer name.

The run loop is wrapped in an outer loop over `idleFigures` false and true. In the true case I write "1\n" to every stage's idle path, using `energyFilePath({stage, {}, true})` so the paths match what EnergySource looks for. The `where` message gains ", idle figures" so failures say which case they came from. Everything else in the loop stays as it is, including the 20-cycle cap and the end-of-run check.

To prove the interesting case happened, I track `idleInsideBlock`. It records whether some block held its own stage's idle line past its first line, meaning a stage that did work or stalled also charged idle inside its block. The test then expects it to be true, alongside `released` and `cancelled`. Blocks that begin with an idle line are already checked through `beginsAsStage`.

Edge cases: the first-line check uses `block.find('\n') + 1`. If there is no newline, find returns npos, npos + 1 wraps to 0, and the substring is empty, so the match simply fails. The "(stall)" form has to match too, since stalled Decode or Fetch probably print it. Programs that fail mid-run still print the failure text outside every block, and `belongsToNoStage` with `runEnd` already allows for that. The comment on the test explains why idle lines belong to blocks.